Scripts can already act on the inventory through `inv` conditions, but there is no way to ask whether the player holds an item or to take items away by name. Today `inv take apple` is simply treated as malformed. Writers need both. `inv has <item> [count]` should answer yes or no without touching the save, however often it is asked. `inv take <item> [count]` should remove exactly that many pieces only when enough are held, and do so once. Without these, quests cannot check for or consume keys, food and similar items.

The inventory condition currently recognises only a few operations. The malformed-input test shows that anything outside that set evaluates to -1 and leaves `unsavedChanges` false. That set probably covers `give` and `remove <slot>`, where the slot must be a valid number. `take` falls into the malformed bucket, and there is no query at all. The work is to add two verbs with clearly different characters. `has` is a test. `take` is an operation, and it should behave like the existing ones by running once and then answering -1.

For `has`, the answer must be recomputed on every `evaluate()` rather than cached. The test builds one condition from "inv has cookie" and expects 0, then gives a cookie and expects 1 from the same object. Evaluating it several times in a row must keep returning the same value and never mark the save dirty.

The count is the total number of pieces across all slots, not a count of slots. A stacking item stores its amount in `inventoryCountKey(slot)`. A non-stacking item like `brass_key` occupies one slot per piece with no count variable, so a slot without a count should count as one. The optional count defaults to 1. A count of 0 is trivially satisfied and gives 1. An unknown item, a missing item name, and an item not held all give 0 rather than -1. A bare "inv has" is a question with a "no" answer, not a syntax error. The verb is case-sensitive, so "inv HAS apple" stays malformed, just like "inv GIVE apple", and "inv steal" also stays malformed.

For `take`, I first total the pieces held, using the same count as `has`. If that total is below the requested amount, I refuse with 0 and change nothing. This matters because a partial removal would be silently lossy: "inv take apple 2" with one apple left must leave the stack at 1. Only when enough are held do I remove the pieces. Removal decrements stack counts and clears slots, working across several slots for non-stacking items, so "take brass_key 2" empties both key slots.

When a stack reaches zero, I clear the slot text and erase the count variable from `numberVariables` entirely rather than leaving a zero behind. A stale "0 apples" entry would otherwise linger in the save. A zero or negative count is refused with 0, as is an unknown item. After a successful take, the same condition object returns -1 on further evaluation, so a re-run script cannot consume items twice.

Beyond the parser, I want the test harness and the runner to be able to start with items held, which means an option for items held at start. The runner should record in its transcript whether each gift was accepted. The surrounding item data is also due a tidy-up. The shipped types' use options do nothing when chosen, so the shipped-file test should now require that no type offers one. The item-use scene test should then give the food type an "Eat" option explicitly. The inventory scene expectations shift with the shipped names and labels, which now read "Brass key", "Weight" and "Uses".

The tests should pin down the following:
- the has/take outcomes for the counts listed above;
- repeated `has` evaluations that leave `unsavedChanges` false;
- a live `has` that follows inventory changes;
- a refused `take` that leaves the stack untouched;
- the last apple leaving an empty slot with no count key;
- a second evaluation of the same `take` returning -1;
- at the end, every slot up to `inventorySlotCount` being empty.